Several sources no longer match the project's formatter style. This file has a line in ReportUsage and the ParseEntryArgs signature wrapped differently from what the formatter produces. Bring them back in line so a format check passes and real edits aren't buried in whitespace noise.

In ReportUsage, the loop over kReports builds a usage line for each entry without a command. That expression breaks after SelectionUsage(entry.selection), leaving the trailing u'\n' alone on the next line. ParseEntryArgs breaks its parameter list before QString* why. Neither layout is what the formatter would produce at the project's column limit. The formatter would put the whole concatenation on a continuation line after "usage +=", and keep "QString* why" on the first line of the signature with "bool asCommand" below it. Nothing about behaviour changes: the string pieces and their order stay identical, and the signature keeps its types, names and order.

I'd rather rerun the formatter than hand-tune these lines, so this file matches the others being reformatted alongside it (reminder letters, chasing settings, the tests). No new test is needed. The existing report-usage and argument-parsing tests should pass unchanged, and a format check should come back clean.